The run's output files (the report, BM.TXT, SF.TXT, Design.txt) are opened by emptying whatever already sits at that path and writing into it. If a run fails or stops partway, the user is left with a truncated file where a good one used to be, and an object that goes out of scope still dumps its partial buffer to disk. Each output should be written as a brand-new file that the rest of the run can put in place whole. Write faults should be a distinct kind of error, and they should name the file the user knows.

Right now OutputFile::Open calls fopen with "wb", which creates the file or truncates an existing one, and it remembers the path for messages. The destructor fwrites whatever is still buffered and then closes, so abandoning an object halfway still leaves a partial file. Flush and Close throw DataError carrying that path. That works when the path is the final file. It is wrong once results go to a temporary and are renamed into place afterwards (probably handled by common/ResultSet). In that setup a message would show the temporary's path, and a destructor that flushes would only do pointless work on a file that is about to be discarded.

So I'm switching to a raw descriptor. Open takes the path plus a separate name used only in messages, and it opens with O_CREAT | O_EXCL | O_CLOEXEC, so the file has to be new and a link already sitting under that name is never written through. The destructor now just closes the descriptor. Flush loops over write: it retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop can't spin forever. Close gains an optional sync that calls fsync before closing, which lets the caller make the data durable before any rename. A close that fails with EINTR is not reported, because the descriptor is gone either way. Every failure goes through a single [[noreturn]] Fail. Fail closes the descriptor and sets it to -1 before throwing WriteError, so neither the destructor nor a later Close touches it again. I'm dropping stdio because it adds a second buffer layer and has no way to express fsync.

Callers need updating. Every Open site has to pass the display name, and anything that catches DataError for output faults has to catch WriteError instead. Tests should check four things: Open on a path that already exists throws WriteError whose message uses the display name and not the path; destroying the object without calling Close leaves nothing of the buffer in the file; Close writes every byte, including buffers larger than kFlushSize; and Close after a failed write does nothing.